The view tests and the QML page tests each keep their own private copy of the routine that seeds the default account store with chosen entries and reloads the shared user record. The two copies are the same today, but nothing keeps them that way. If one drifts, the two suites begin from different stored states, and a failure in one suite no longer says anything about the other. There should be a single, documented way for any test to put the account store into a known prior-run state. Both suites should use it and keep behaving exactly as they do now.

Right now the views test class has a static `writeStore` that opens `User::defaultStoreFile()` as an INI `QSettings`. It clears the file, writes each key/value from a `QVariantMap`, syncs, and calls `User::shared().reloadThroughSetters()`. The pages test class has a body-for-body identical static `writeStore`. Almost every test in both files starts by calling it. Some pass an empty map. Some pass `islogin`, `isGuest`, `username`, `mobile`, `token` and `password` entries. A few call it a second time partway through a test to switch from a guest to a member.

The problem is plain duplication of setup that carries meaning. These tests use the store file as a contract with `User`. The reload through setters is what makes the shared record pick up the new values. If one copy ever stops clearing first, or stops reloading, that suite quietly tests a different starting state. I want one definition that both files include.

I'll put it in a small header under the test support folder next to `QmlPageFixture`, as an inline free function in `orvelle::test`. I'll call it `writeAccountStore`, because "store" alone doesn't say which store. I'm choosing a header-only inline function over a shared base class or a fixture object. The test classes are separate `QObject`s with private slots, and giving them a common base just for one helper would tie them together for no reason. A function matches how `QmlPageFixture` is already brought in with a `using` declaration, so each file adds the include and `using orvelle::test::writeAccountStore;` and replaces every call. The body stays the same, clear included, so a test passing `{}` still ends up with an empty store and not with leftovers from the previous test. Order matters in the guest-to-member tests. The views tests call `context->appState->reloadThroughSetters()` or `appState.reloadThroughSetters()` after the write. The helper reloads only the shared `User`, exactly as before, so those separate reloads stay where they are.

While I'm in the pages file, I'll also deal with the repeated block that builds the app context, the `RootView`, a `QmlPageFixture` and loads `RootPage.qml`. I'll fold it into a small `RootScreen` struct. Member declaration order gives the right construction order: context before root, fixture before page. I'll then bind local references named `root`, `fixture` and `page` so the test bodies below don't change. The fixture-level `QTemporaryDir configHome` member stays as it is in that class. The views file still keeps its own read helper that opens the same settings file and returns a value. That one is used only there, so I'll leave it alone.

One edge case: the new header includes `session/User.h` and `QSettings` itself, so it has to compile on its own no matter what order the test files include things. It also has to be reachable on the include path of both test targets, which I still need to check in the build files. Because it's `inline` in a header, putting it in two translation units won't cause duplicate-symbol errors even if they end up linked together.

There's no new behaviour to test. The check is that every existing case still passes unchanged. That covers the root screen picking login or content from `islogin`, the welcome text and guest rules, the settings rows for guests and members, sign-out keeping the account, and the pages loading without warnings. Together these confirm that the shared helper leaves the store in the same state the two private copies did.